The `run` command does not handle an interruption. If the operator presses Ctrl-C or the process gets a termination signal, it may be in the wait for firmware upgrades or have channels mid-operation. In either case it does not end cleanly: the running operations are not aborted on purpose, no final result is reported, and the exit status says nothing useful. `monitor` already reacts to such signals. `run` should do the same: end what is running the way the window does (never cutting a firmware upgrade), skip saving a partial read, still emit its result event and summary, and exit with an interruption status.

Right now `RunRun` calls `app::RunHeadless` twice, both bounded by `kRunLimit`. The first call waits until no channel is busy in `protocol::StateFirmwareUpgrade`. The second waits on `watch.AllEnded()` after the operation starts. Neither predicate looks at signals. So a Ctrl-C probably just takes the default path and kills the process mid-operation. Then the form's end, the demo units' teardown, the result JSON and the summary line never happen. `monitor` has its own ad hoc handling through `kit::TerminationSignals` and a local `interrupted` flag. That is the pattern to share rather than copy a second time.

I'll use one helper in both commands. It watches the signals, wraps any end predicate so that an interruption also ends the wait, and reports whether one came. It can also end the form's operations and give the exit status. Behind it, the form now has `EndOperations(reason)`. That aborts what runs without asking and never cuts a firmware upgrade; it logs the upgrade's wait instead. This is the same decision the window's close path makes, so the CLI and the GUI agree on what "stop" means. Keeping a separate `bool` captured in each lambda, as `monitor` does today, would spread the same three lines everywhere and risk drifting apart.

The declaration order matters. I construct the interruption object before `demoUnits` and the form, so it is destroyed after them. Their own ends then still run under its handling, and a second signal can't cut that cleanup short. That is the clean path, and a comment should say so.

There are two points where an interruption can land. The first is during the upgrade wait, before anything starts. There I end the form's operations and emit a result event with zeros for started, ok and failed. Then I return the interruption's exit status without loading the project or starting anything. The second is during the operation wait. There I end operations, then recompute `ended` from `watch.AllEnded()`, because the wrapped predicate returned true only because of the signal. If channels are still not all ended after that, the existing "the channels did not end in time" failure stands. Otherwise chip IDs are still reported for the chip-ID read. I skip the save to `outFile` when interrupted, since a Flash image from an aborted read must not be written, even if `watch.Failed()` is zero. The result event and the "started … online counter" line are still written, so scripts see what happened. Only then do I return the interruption status instead of ok or failed. Since the result JSON now goes out from two places, I factor it into a small `resultEvent` lambda.

In `monitor`, `Download` moves to the same helper. On interruption it ends operations and returns the interruption status. The caller emits its good/failed result event before finishing. The GUI's close path is reworked in parallel to use the form's close-query and `EndOperations`.

Tests should cover four cases. A signal during the upgrade wait should give a zero result event and the interruption exit status, with no project load. A signal mid-operation on demo units should abort with a reason, print the result and summary, write no OUT file, and give the interruption exit status. A signal during a firmware upgrade should not cut it; the command should wait for it to finish. A run without any signal should keep its previous output and exit codes.